Desktop notifications always show their action button in Arabic ("عرض"), even when the board runs in English. Since the rest of the board is becoming translatable, that button label should follow the board's language like the other user-facing text.

Right now DesktopNotices::send builds the Notify call with an actions list of the "default" key plus a label made with QStringLiteral. That bakes the Arabic word into the binary, so no translation catalogue can reach it. Elsewhere the board is moving its visible strings to QCoreApplication::translate with the Arabic source text as the key, under a per-component context such as "HoursCurve" and "FeedAlert". The consistent fix is to wrap this label the same way, under a "DesktopNotices" context, and to include QCoreApplication.

Only the label gets translated. The "default" action key, the app name, the desktop-entry hint and the urgency stay as they are, because the notification server and the answer handling depend on them. The translation call has to run at send time rather than being cached in a static, so a change of language takes effect. Catalogues probably need a new "DesktopNotices" entry. A test should switch to English and confirm the action label changes while the "default" key stays the same.